The blocked Cholesky inverse keeps a packed copy of the whole inverse factor R^{-1}, an extra n x n array of doubles next to the matrix it already overwrites in place. For large kriging problems this doubles the memory: at n = 10000, a drift of degree 1 or more needs an n x n inverse, and the peak use is far higher than it should be. I want the inverse to work in place, with only a few blocks of packed workspace per thread and nothing of order n^2 beyond the matrix itself. Results must stay the same bit for bit for any thread count.

Right now `BlockedCholeskyInverseInPlace` factors R and then builds a `PackedRows` object sized `PackedRowsSize<double>(n, n)`. After each block column of phase 2, `Store` copies R^{-1} into row slivers of 8 rows, with zeros written below the diagonal. Phases 2 and 3 then take their left operand from those slivers through `SubtractFromPackedRows`, so T is never packed again. That saves copying, but it costs a second n x n array. The kriging header's workspace figure, 2 n^2 + 400 n doubles, includes that copy.

What I need is a way to get T's rows into sliver form without keeping them around. T already sits in R: phase 2 writes it into the upper triangle, and R's strict lower triangle is zero by contract. So any block T(first:first+rows, k0:k0+k) can be packed straight from `R.at(first, k0)` with `PackRowSlivers`, and the zeros come along for free. I will pack into the worker's own buffer `ws.A(worker)` right before `SubtractPackedProduct`. The cost is rows*k copies against rows*cols*k multiply-adds. Since cols is a whole block column w, at most nb, the copying is small next to the arithmetic. I could instead pack T once per block row and keep a few of those around, but then I would have to track their lifetime across phases. Packing per product is simpler, and each packing is already private to the worker doing that block.

Reading R instead of a snapshot only works if the values read are final at the moment of reading. In phase 2, the V product reads columns ib..jb of R. Those columns were finished in earlier block columns, so they equal what `Store` would have copied. In phase 3, block column J overwrites R(i, jb+c) for i ≤ jb+c only after its products finish, and later block columns read only from their own jb on. So T is intact wherever it is read. The packed values match the old ones exactly, which means the products and their summation order are unchanged, and results stay bit-identical.

Other things have to change with this. `SubtractFromPackedRows` and `PackedRows` go away. `Invert` and `MultiplyByTranspose` lose their `t` parameter. The phase-3 `ParallelFor` lambda needs its worker index, so it can use its own `ws.A`. I still need to check that `ws.A(worker)` holds a block of up to nb rows by up to n columns in sliver form: in phase 3, k = n - jb reaches n when jb = 0. The comments need updating too. The Cholesky file header should say there is no order-n^2 workspace, and the kriging header should drop 2 n^2 in favour of one n x n matrix plus (2 + 2 threads) 96 n doubles. Extending the speed bench's `big` mode to take a drift degree lets me measure the trend path's peak memory under /usr/bin/time.

There is an edge case at the ends. The last row block can have rows that are not a multiple of 8, and the old `Store` limited each sliver with `valid`. I need to confirm that `PackRowSlivers` pads or bounds a short final sliver the way `SubtractPackedProduct` expects. `first` is still a multiple of nb, so slivers line up as before.

Tests should compare the inverse bit for bit across thread counts, and against a reference inverse. Matrix sizes should include n below 8, n not a multiple of 8, and n not a multiple of nb. A test should also check that the strict lower triangle is still zero afterwards, and a larger run should confirm that peak memory drops by about n^2 doubles.